When a tag is added to an RF64 file whose last chunk is an odd-sized ds64 and the file ends before that chunk's pad byte, the new chunks are written where a reader does not look for them. Reading the file back then misses or misreads the tag. Saving should put the new chunks where a reader expects them, keep the ds64 RIFF size correct, and give a file that loads with the tag and saves again unchanged.

Chunk readers skip a chunk's declared size and then one more byte when that size is odd. They do this whether or not the pad byte is actually in the file. So if the file ends right after an odd ds64 with no pad, and the saver appends chunks straight at the end of the file, every new chunk starts one byte before the position a reader will seek to. The tag is then lost or read as garbage. I think the saver works out its append offset from the physical file length rather than from the padded end of the last chunk. It needs to take the padded end, and when the pad byte is missing it needs to write a zero byte first. The RIFF size in ds64 has to count that byte as well. Simply trimming or rewriting ds64 to an even size would be worse, because it alters bytes I have no reason to touch.

The test builds a ds64 with a 29-byte payload: three 64-bit fields, a 32-bit table length and one extra byte. It then drops the trailing pad byte and adds an INAM text. It should pin down several things. Everything after ds64's RIFF size field, from offset 28 on, stays byte-identical. A zero byte appears at the old end of the file. The 64-bit RIFF size at offset 20 equals the saved length minus 8. Loading the result gives back "Title". Saving the reloaded tag again reproduces the same bytes, so the fix is stable and does not pad twice.